On a desktop with a large default font, the axis labels in the graph legend strip are wider than the narrow strip can hold, so they spill over or get clipped. The labels should shrink so they fit across the strip and stay readable.

Right now GraphLegend::paintEvent takes the widget's fontMetrics() and draws every label at that size. The strip's thickness across the axis is capped (about 45 pixels), and part of that goes to ticks. A big system font therefore gives labels wider than the room left. My plan is to measure the widest labelText() among the values first. If it is wider than the space across the strip, minus kTickPx and a small margin, I scale the point size down by that ratio and set the smaller font on the painter. I clamp it at 5 points so the text stays legible.

After that, the metrics have to come from painter.fontMetrics(), not the widget's, so label positions match the font that actually gets drawn. The value axis in orientation 1 lays its text along the strip, not across it, so I leave that case alone. I also guard against a zero or negative width on tiny widgets. A test should check that with a large font set, the drawn labels fit within the strip's thickness.